The Ogg rip test helper serves the same full body on every request. When the ripper reconnects after the stream ends, it gets the whole stream again, so the saved files can hold more than one connection's worth. The helper should serve the body once only, so tests can check exactly what one connection produced.

Right now `Rip` routes "/" to the same `ScriptedResponse::Ok(body, ...)` on every request. It pumps until `RequestCount() >= 2` or a stream has ended. That means the reconnect after the first connection closes is served the full Ogg body again. Depending on timing, the ripper may start writing that second copy into the files before the pump stops, and then assertions on file contents are unreliable. I want the mount to vanish after the first connection. A static route can't express that, so I'll use `SetHandler` with a counter that returns the scripted response the first time and `ScriptedResponse::Status(404, "Not Found")` after that.

The handler probably runs on the server's own thread, so the counter is a `std::atomic<int>`, which needs `<atomic>`. The lambda captures `response` and `served` by reference. That is fine as long as `fresh` is destroyed before they go out of scope. `fresh` is declared before them, so it is destroyed after them, and I still need to confirm the server stops handling requests before that happens. The stopping condition and the `requests` bookkeeping stay the same. I'll update the comment to say the files reflect one connection.